The test LogFetchedWhileItIsWritten in the Hostile suite is flaky. It starts firing log fetches and page fetches at once, but the log file may not exist yet, because a request's log line is written a moment after the request itself. When that happens, early fetches of KORU.Log may fail and the log-line counts come out wrong. The test should first make sure the log exists, so that it reliably checks fetching a log while it is being written.

Right now the test starts the server with logInBase and immediately launches 20 concurrent fetches of /index.htm alongside 20 fetches of /KORU.Log. Writing the log happens after a request is answered, so nothing guarantees that inner/base/KORU.Log exists when the first log fetch arrives. The final check waits only until 20 "GET /KORU.Log HTTP/1.0" lines appear, and it expects at least 20 index lines. The race between creating the file and fetching it is what makes the test unstable, not the server behaviour under test. I'll have the test issue one GET /index.htm first and check that the reply bytes equal index. Then it polls site.Read of the log, up to 5000 ms, until the file has content. A fixed sleep would be either slow or still racy, so I'd rather poll.

That warm-up request adds a log line, so the expected index count becomes 21. The closing wait loop should also wait for 21 index lines, not just 20 log lines, so that the GE assertion isn't checked before the trailing writes land. The EXPECT_EQ of exactly 20 log-fetch lines stays as it is.